Printing a prescription or a progress report to PDF is awkward today. The print dialog offers no sensible file name, so the user has to type one, and the folder is not remembered between prints. The preview window's print button opens Qt's default dialog and does not follow the same path. A printed prescription carries no header. On top of that, the card file dialog opens with columns too narrow to show a full patient name or a date with its time. We want PDF output to be offered under a name built from the patient, the document and the date, saved to the folder last used, with a header on every prescription page and a file dialog wide enough to read.

Right now setUpPrinter only builds a QPrintDialog and returns whether the user accepted it. print hands the text straight to printPlainText with a job title. previewDocument sets up an A4 high-resolution QPrinter, connects paintRequested to the painter callback and runs QPrintPreviewDialog. None of these knows what the document is called or who it is for. When the user picks PDF, Qt therefore suggests nothing useful and forgets the folder. chooseCardFile leaves the native dialog allowed, and when Qt's own QFileDialog appears its default column widths cut off long Russian names and timestamps.

The callers know which patient and which document they are printing, so the name should come from them. I will add a pdfName parameter to setUpPrinter and previewDocument. A pageHeader parameter goes on print and is passed through to printPlainText. In the main form, PrnButtonClick builds the name with pdfFileName(fio, "рецепт", m_today) and the header with prescriptionHeader. ReportActExecute passes a name built from the card's Name field. Inside setUpPrinter, a non-empty pdfName is handed to offerPdfFile, joined onto lastPdfFolder(). After acceptance, if the printer ended up in PdfFormat, I call rememberPdfFolder with the chosen output file so the next print starts there. An empty pdfName keeps the plain dialog. The helpers probably live in the print dialogs header I am including, and their folder storage needs a look.

For the preview, Qt's own print action inside QPrintPreviewDialog would bypass all of this. Reimplementing the preview is more than I need. Instead I hand adaptPreview a callback that runs our setUpPrinter on the same printer with the same pdfName. If the user accepts, it finds the QPrintPreviewWidget child, calls print() on it and accepts the dialog. A cancel simply returns and leaves the preview open. Capturing dialog, printer and pdfName by reference is fine because the lambda cannot outlive the exec() call.

For the file dialog, I look up the child QTreeView named "treeView". If it is missing, a native dialog is in use and I do nothing. I also bail out if the header has fewer than four sections. The name column is sized from the font metrics of a long sample patient name plus a margin, and the date column from the locale's short format of a late-December timestamp. Both only ever grow, via std::max. Stretching of the last section is turned off so the widths hold. The dialog width becomes the sum of the visible sections plus room for the places list and scroll bar, with a minimum height, and again never shrinks.

The test platform double has to follow the new signatures. It records every pdfName offered in pdfNames and keeps the printed header. Because the overrides hide the base overloads, it needs using declarations for previewDocument, print and setUpPrinter so that any convenience overloads in the base stay callable.

Tests should check that printing a prescription offers a name containing the patient and "рецепт" and passes the expected header. The report preview should offer a name containing "отчёт о динамике". When the double writes a PDF, the header should actually go through printPlainText. Cancelling the printer dialog should still print nothing.